The demo asset builder hard-codes LightWave's key shape and pre/post behaviour numbers in its own enums, separate from the player's envelope code. If the two ever disagree, built assets animate wrongly. The builder should use the player's own values so they cannot drift apart.

Today the demo_assets namespace declares Shape with kTcb = 0, kStepped = 2, kLinear = 3, and Behavior with kConstant = 1 through kOffsetRepeat = 4, as plain literals. The player reads these same numbers out of the assets. Nothing ties the two copies together, so a renumbering or a fix on the player side would quietly leave the builder writing stale codes. I'll include anim/Envelope.h and set each enumerator from the stagwerk constants (kShapeTcb, kBehaviorRepeat and the rest). Keeping the local enum names means existing uses of demo_assets::kTcb and the others still compile. Replacing the enums outright with the stagwerk names would touch every use site for no gain.

The stagwerk constants have to be integral compile-time constants for enum initialisers. I think they are, but I still need to check Envelope.h. The build also needs that header's directory on the builder's include path. A static check should confirm that each demo_assets value matches its stagwerk counterpart. A round-trip test, where the builder writes a stepped or oscillating envelope and the player reads it back, would confirm the same behaviour.